Two paste cases in the separator table no longer describe what the boxes should do. Pasting "0.1 M" into the hydrolysis concentration box, whose caption reads mol/L, is refused, but M is the chemist's symbol for mol/L, so the number should go in as 0.1 with no message. Pasting "3 mol" into the balance's grams box is refused with a message that quotes only "mol". That message should name both the pasted unit and the box's own unit, so the user sees that the box wants grams. The table should expect both outcomes, in Italian as well.

Today the separator paste table expects "3 mol" in Form1's RW(0) box to be refused with the refusal's text and "mol" put into its single placeholder. It expects "0.1 M" in Text23 to be refused the same way, quoting "M". The Text23 case exists to guard an old fault: the value sat beside a power-of-ten factor and was computed as 0.1, not 1e-3. The refusal was a blunt way to stop that. Elsewhere the unit-paste table already reads "0.1 M" and "0.01 M" in mol/L boxes as plain numbers. So refusing M here probably comes from comparing the caption's text literally, not from comparing the units the two strings mean.

I want the hydrolysis case to expect "0.1" to be read and no message at all. The caption's mol/L and the pasted M are the same unit once each goes through readUnit. That holds the old guard in a better form: the number goes in alone, and no unit is folded into it beside the power of ten. I drop the quoted field from that entry because nothing is refused, and I keep "ita" so the Italian path still gets exercised. The other option is to add an exception list of symbols in the test for this one box. That would just repeat inside the test the very equivalence the unit reader already knows.

For "3 mol", the refusal becomes the "other quantity" one, ionvestra::app::otherQuantity, set in the entry's why field. Its text needs a second argument, the box's own unit. The check builds the expected string by calling arg with the quoted "mol" first, then arg again with "g" when why is otherQuantity. QString::arg fills the lowest-numbered marker on each call, so both language versions must carry two markers in that order: pasted unit first, box unit second. I hard-code "g" only for this one entry. A more general check would need the box's unit from the driver. That may come later through unitOf, which the number-box test is moving to.

The entry comment changes to say the unit of another quantity is named beside the box's own. The test should pin the exact message, with "mol" and "g" both in place, and that exactly one message appears. For "0.1 M" it should pin the read text "0.1" and an empty message list. The "1,234.5 g" case next to it must still read 1234.5.